When a cashier's terminal gives up waiting on a card payment send, the server may still finish that send and charge the card. If the cashier presses pay again, the terminal reads the order, may not yet see the payment, and sends the same payment again from its now older copy. The server then refuses it as a change made from another terminal, so the cashier sees an error for a payment that went through. The resend should instead be answered as the first send was, with no second charge. A resend carrying a different amount should be refused with a clear explanation.

Today a customerOrder send in StoreServer::handle takes the order's turn through sendLock, so sends of one order run one at a time and in order. Then olderCopy refuses a send from a copy older than the held order, and unstampedCopy refuses a send without a stamp that came from a device other than the order's sender. Only a send that passes both goes on to charge. For an ordinary conflicting edit this is right. It is wrong when the "other terminal" is really the same payment arriving twice. The first send took its turn and went on after its terminal stopped waiting. The cashier's second press reads the order, which does not yet show the payment, and sends the payment again, same remoteId, queued behind the first. By the time it gets its turn the held order is newer than its copy, so it is refused, even though its payment is on the order.

The fix belongs where the refusal is made, not in charge. I want a check that runs only when olderCopy or unstampedCopy has already produced a refusal. It looks at the send's payments with action "add", finds those whose remoteId the held order already has, and compares the subTotal of each with the held one. If one differs, the answer is the refusal text from OrderCards::otherAmount. That function probably gives words only when the two amounts differ, and that still needs a look. If at least one matches and none differ, the answer is success with the held order's summary, and nothing of the resend is kept. If none of its added payments are held, the original refusal stands unchanged. I considered making the order read wait for a pending send instead. That would not cover a read that simply comes first, and the send check is the one place that sees both copies.

The held order's XML is copied under mutex_ and parsed outside it, the same pattern the other checks use, so the lock is not held while parsing. The amounts are read with childNumber from each document separately, the held one from its own parsed doc and the sent one from the request's doc. Payments with any action other than "add" are skipped, because only an add can be a resend of a payment the server already took. Sends that were never refused keep going straight to charge as before.

Testing the interleaving needs a way to know that the resend is actually queued behind the first send, not just on its way. So I am splitting the turn-taking into waitForTurn. It raises a count under mutex_, blocks on the order's mutex, and lowers the count once it has the turn. A public sendsWaiting() reads that count, next to heldCount(). The test can hold the first send, wait until sendsWaiting() shows the resend queued, then release.

Alongside this, OrderCards now keeps the charged amount with each charge and attempt in the day store, as a sixth and third field. It still reads the five-field and two-field records an older server wrote, with no amount.

The test should drive what the pay screen does on a second press. It reads the order, and if the card payment stands on it, that counts as paid. Otherwise a hook runs after the read, and then the same payment is sent again with its id. The hook is where the held first send is let go, so the read misses the payment but the resend arrives after it. The test should pin that the resend is answered as paid, that the gateway charged the card once, and that a resend with a changed subTotal is refused with words rather than charged.